Failure messages in the downloader, the launcher updater, the 7-Zip extractor and the server-config check are built by gluing a translated reason to a formatted code suffix. Network failures also append the real cause on one more line. Each call site does this by hand with positional numbers for error, detail and location. That makes it easy to mix up the fields and hard to see what a message will look like. I want every failure text built one consistent way: the reason first, then the error code line, then the cause line only when there is one. The wording and codes should stay the same, and the format should be pinned by a test.

Today GameDownloader::Start refuses with a translated reason plus ErrorSuffix(ErrFileDownloader, error, detail, location), passing 0 for detail each time. SpaceShortage does the same after a long arg chain. FileDownloader has private helpers: Reason wraps a QT_TR_NOOP text, and NetworkReason also appends '\n' and RestClient::CauseOf(reply). So the layout of a failure text is spread across string concatenation in many files. Three bare integers in a row say nothing about which is the error number and which is the location.

I'll replace the suffix function with a small builder: Failure(module, reason), with chained Error, Detail, At and Cause, which converts to QString. The named setters make each number self-describing. Detail can default to zero and be omitted, which covers nearly every call here. Cause is optional, so the trailing line only appears for network failures. That removes the need for NetworkReason. FileDownloader keeps a LoggedCause helper that logs and returns the cause. I prefer this to simply adding another parameter to ErrorSuffix, which would make the positional soup worse. In this file the values carry over unchanged: error 6 at 150, 2 at 155, 7 at 160, 10 at 140. SpaceShortage keeps its reason in a local first for readability. The include of ErrorSuffix.h becomes Failure.h here and in FileDownloader, LauncherDownloader, Proc7zOp and ServerConfig.

The test should fix the exact text. It should have the reason, a newline, then "Error: " with module, error, detail and location zero-padded, for example "010_000 {000/0130}". Numbers wider than their field must print in full rather than be truncated. The cause line must appear only when set. Because QT_TR_NOOP plus tr() in Reason becomes a direct tr() call, the translation contexts should still match.